Closing the show panel can crash, or touch freed memory. While its window is being torn down, late window messages still reach the panel object after its own members are gone. Teardown needs to be clean, so that no message reaches a partly destroyed panel.

The cShowPanel destructor clears the text display list, deletes its fonts and frees the background DC and bitmap. The window itself is destroyed afterwards by the cDisplayPanel base destructor. During that destruction Windows still sends messages such as WM_DESTROY and WM_NCDESTROY. The dialog procedure probably finds the panel through the pointer stored in DWLP_USER, so those messages are dispatched to an object whose derived part has already run its destructor. Any handler that touches fonts or DCs then works on freed resources. The vtable may also already point at the base.

The fix is to zero DWLP_USER at the very start of ~cShowPanel, before any cleanup, guarded by a null check on GetHwnd(). I prefer this to moving DestroyWindow into the derived destructor, because the base owns the window's lifetime. I still need to confirm that the dialog procedure treats a zero pointer as "no panel" and falls back to default handling. A test should destroy a show panel and check that no panel handler runs after destruction starts.